Starting the game is slower than it needs to be when it draws through its own screen. Every picture the title loads is read and decoded as a PNG on the main thread, one after another, before loading can move on. Meanwhile the window is still coming up and nothing is being drawn. I want picture decoding to stop holding up start-up on that path, while pictures look exactly as they do now. A file that cannot be decoded should still draw nothing rather than crash. The renderer-texture path should keep working as it does today.

Today LoadSheet calls LoadSurface, which reads the asset bytes and decodes them on the calling thread, converting to ARGB8888. It then runs Analyse. When the backend has its own screen (S().screen set), it also builds the row runs and keeps the surface as sheet->pixels; no texture is made. So for that path the renderer is never touched, yet each picture's decode still sits directly in the loading sequence. That is wasted time while the window is still being shown on its own thread. The decode itself now goes through DecodePng from png_files.h instead of SDL_image, which the other files also drop. LoadSurface reduces to reading the bytes and calling it.

Since the own-screen path needs no renderer, I can hand the decode to a pool thread, Decoders() from decode_pool.h. The caller gets a Sheet back immediately. The catch is that callers read width and height straight away for cutting cells. So I parse only the PNG header on the calling thread with PngSize. That settles that the file is a PNG and what its size is, and lets me return null early exactly as before for a missing or non-PNG file. The job decodes, checks the surface matches the header's dimensions, runs Analyse and BuildRowRuns, sets pixels and finishes a Pending. I considered keeping LoadSheet synchronous and decoding everything in parallel at a later barrier. That needs a batch API the game doesn't have. Per-sheet lazy waiting fits the existing call pattern.

Ownership needs care. The job captures a raw Sheet pointer rather than the shared_ptr, so the sheet isn't kept alive by the pool. In exchange, ~Sheet must wait on decoding before freeing pixels, so the pointer stays valid for the job's life. The encoded bytes are moved into the lambda. The Pending is shared between both sides, and Finish is always called, including on failure. Otherwise a waiter would hang.

On the draw side, DrawRect gets Settle(sheet) first. It waits and then drops the Pending so later draws skip the wait. After that, on the own-screen path, a null pixels means the decode failed or the size disagreed with the header, and the draw returns -1. The comment on the new `decoding` member records that fullyOpaque, the tile data, rowRuns and pixels belong to the pool until it's done. So any other code reading those fields, such as other draw entry points, probably also needs Settle first. I still need to look over every reader of Sheet fields beyond DrawRect. The renderer path is untouched apart from losing the own-screen branch. That branch moves up into an early return to LoadSheetInBackground.

Edge cases: a PNG whose header is fine but body is corrupt now yields a sheet that draws nothing instead of a null load. Callers that treated null as "missing image" will see a valid handle instead. That is acceptable, but it is a behaviour shift worth noting. A surface returned with different dimensions is freed and treated the same way. Destroying a sheet before it is ever drawn must still be correct, hence the wait in the destructor. Analyse and BuildRowRuns must not touch global state, since they now run off the main thread. I should confirm that.

Tests should pin down several things. Loading then drawing immediately gives the same pixels as the synchronous path. width and height are correct before any draw. A truncated PNG makes DrawRect return -1 without hanging. Destroying an undrawn sheet while its job is pending neither crashes nor leaks. A non-PNG or missing path still makes LoadSheet return null.